The XML property-list parser is supposed to refuse documents whose array/dict nesting is too deep, because the XML parser and the later free both recurse once per level. Right now the depth count can be fooled. If a fake closing tag such as "</array>" sits inside a processing instruction, a DOCTYPE or a quoted attribute value, the count stays low while the real nesting runs to hundreds of thousands of levels. Such documents must be refused. Ordinary plists with XML declarations, DOCTYPEs, comments, CDATA and many shallow containers must keep parsing.

Before the XML parser runs, `NestingDepth` scans the text for each '<' and tracks a depth counter for array and dict tags. It skips "<!--" comments and "<![CDATA[" sections by searching ahead for their terminators. Everything else probably counts as a tag by its leading characters. So a "</array>" inside "<?x ... ?>", inside a DOCTYPE internal subset or entity value, or inside a quoted string after DOCTYPE reads as a real closing. An opening like `<array a="/>">` may also look self-closing. Once that happens, each level adds nothing net, the check passes, and the parser recurses 200,000 deep.

Patching the scanner one case at a time would miss the next construct. I plan to move the bound into a shared helper that follows enough XML lexing to know where markup really ends. It needs to handle quoted attribute values in tags and PIs, with "?>" inside a quoted value, and DOCTYPE internal subsets, including "]>" inside an entity's quoted value. The tricky case is `<!DOCTYPE x [ <!ENTITY e "]>"> ] ></array> ]>`: the subset ends at the "]" followed by whitespace and ">", not at the quoted "]>". Unterminated openings repeated without end, with no closing tags, must also be refused. The implementation file only needs to include the helper and drop its local function. The existing deep-nesting test should keep passing.

The tests need to pin down both directions. Each hider interleaved between 200,000 `<array>` openings, followed by the matching closings, must give a null result. So must the two attribute-carrying openings repeated alone. The tests must also catch a fix that over-counts. One document has many more containers than the depth limit but never goes more than two deep. It includes a real XML declaration, an Apple DOCTYPE with quoted public and system ids, a PI, a comment with an apostrophe, CDATA containing "</dict>", a closing tag with trailing space ("</array >") and a self-closing `<dict/>`. It must still parse into an array of 4000 elements.